Papers can only be generated as the classic page. Authors need to choose a per-paper page style, such as a phone-friendly page with shuffled choices and questions and a time limit. That choice must be stored in the paper bank, on both the local and the server schema, so that it persists and the editor can show it.

Today paperBankSchema assembles the local bank from schema.sql, the additions and the text additions, and serverSchemaAdditions concatenates schema-pg-3.sql and schema-pg-4.sql. Neither has anywhere to keep a paper's style. The navigator panel and the composer test expect to read a style from a paper_style table, keyed by paper. So both schemas need a new migration step: schema-4.sql for the local bank and schema-pg-5.sql for the server. I keep the existing pattern of one resource per addition, joined by newlines, rather than editing schema.sql in place. Banks already created at the older level probably apply additions separately, so a new resource fits that path.

I expose styleSchemaAdditions alongside textSchemaAdditions, most likely because the upgrade code needs to call it on its own. Whatever path upgrades existing banks still needs a look, to make sure it runs the new resources too. The two SQL resource files themselves need to be added to the resource bundle. A test should pin down that a fresh bank has paper_style. The composer test already reads style 1 back from it after the style is chosen in the dialog.